The main window has a Print Log, a Print Report and an About action, but none of them does anything. The two print actions stay disabled even after a login, and the about window is never reachable. Printing the journal and choosing a report should work from the main window the same way the other features do. The About action should open the about window, and it should be available even without a login.

Today TFormMain owns the journal view, record editing and the reference lists, and it receives its secondary windows through the Forms struct in setForms. ActionPrintLog, ActionPrintReport and ActionAbout exist in the action list but have no handlers. The enabled-state logic appears to count only handlers that are bound, so these actions stay disabled. The cause is that nothing in the window knows about a reports controller or an about form. I will follow the existing pattern. I add forward declarations for reports::ReportsController, reports::TFormReportSelect and about::TFormAbout. I add about and reportSelect pointers to Forms, defaulted to nullptr like the other members. The window gets a reports_ member and a reports() accessor, plus an about_ pointer and an ActionAboutExecute slot.

The controller is built in the constructor and parented to the window, like recordEditing_, so the print actions are bound from the start. The forms arrive later. ActionAboutExecute checks about_ for null the way ActionAdminExecute checks admin_. This matters because tests call setForms with only some of the forms. The report window needs its own data selection, reached through the shared data-select dialog. The main entry point has to create and pass the new forms. The tests should expect ActionAbout in the always-on group, the print actions in the connected group, and a print of the report followed by the journal to come out in landscape.